Product files can now hold a household measure after the five fields ("…;1 large;50;"), and the product reader keeps it in extra cells of each row. The fuzz target for the table readers still expects product rows in the old shape. It treats every cell past the stored fields as empty and writes a row back with only its fields. So it no longer checks the rows the reader now gives. The fuzzer should check that a product row, measure included, is written and read back to the same cells.

Today `CheckRows` is called for the product table with `ProductColumnCount` columns and `ProductFieldCount` fields. It requires every cell from the fields up to the column count to be empty. It writes the row with `Row.Line(Fields)` and splits that line again with `TableRow::FromLine(Line, Fields, Columns)`. `LinesOf` spots a product row by `ColumnCount() == ProductColumnCount`. The reader now returns rows of `ProductCellCount` cells, with the measure's name and grams sitting after the shown columns. The old checks break in two ways: a row with a measure has non-empty cells past the fields, and `Row.Line` drops the measure, so the round trip cannot give back the same cells.

I will pass `ProductCellCount` as the product table's column count and use that to mark a row as a product. The emptiness check then runs only up to `ProductColumnCount`. That still covers the shown cells, which the loader fills in later and so must be empty as read, but leaves the measure cells alone. The round trip uses the same pair the table itself uses, `ProductLine` and `ProductRowFromLine`, rather than the generic `Line`/`FromLine`. That way the fuzzer checks the code that really writes and reads files. `LinesOf` switches to `ProductLine` for the same reason. Spotting a product row by column count assumes the meal list's `MealColumnCount` differs from `ProductCellCount`. That is probably true, but it is worth a look.

The existing separator and line-end check already runs over every cell, including the measure's. So a measure name holding ';' or a line end would be caught. The edge cases the fuzzer should reach are lines cut off inside the measure, a name with no grams field, grams that the reader drops as invalid, and trailing text after the grams. In every one of these the row must write out and read back unchanged.